The goal test reaches the away team's roster sheet through the game form, `g.roster(Side::Away)`, to check the goalie cell's colours. Elsewhere, code now gets per-side sheets from the program object itself. This test should do the same, so every test reaches the roster sheet in one consistent way.

In the goal test, the goalie-cell checks compare `lblAstRateA(6)`'s BackColor and ForeColor against the away roster's `lblCol3(1)` and `lblCol4(1)` captions. Those roster cells are reached through `g.roster(...)`, the game form. The other tests are being moved to the program-level accessors: the auto-line test's `rating` helper now uses `app().roster(s)`, and the stats test uses `app().roster(s).lblTeamName(1)`. Keeping one path through the game form here would leave two ways to the same sheet, and it would block any later trim of the game form's forwarding.

The fix is to swap `g.roster` for `app().roster` in those two expectations. The expected colours, the grey rest cells for positions 2 through 5, and the `ClickNextColor` check on position 1 stay as they are. This assumes `app().roster(Side::Away)` returns the same sheet the game form used to return, which I should confirm. Otherwise the test would be comparing against a different sheet's colour captions. Apart from that, nothing new needs pinning down.